Reading a real number whose mantissa has far more digits than any double exponent needs, such as a 1 followed by 150,000 zeros with an exponent of -149990, gives the wrong value. The long digit run and the exponent must be combined before any limiting, so that "1" plus 150,000 zeros with e-149990 reads as 1e10.

The reader in the ValueReader test already saturates huge exponents. "1e99999999999999999999 1e-99999999999999999999" reads as "inf 0". The likely cause of the bug is that the count of mantissa digits shifts the decimal exponent, and that shift is clamped on its own, apart from the explicit exponent. A mantissa with 150,000 digits then overflows or saturates before the negative exponent can bring it back. The fix is probably to add the digit-derived shift and the parsed exponent together in a wide, saturating sum, and to clamp only the combined value. Clamping each part separately is what loses the information.

The test should pin down three things, each read with chunk sizes 1, 3 and 4096. First, a long integer part pulled down by the exponent gives 10000000000. Second, long leading fractional zeros pushed up by e150010 give 1000000000. Third, a long integer part with an astronomically negative exponent still gives 0, so saturation keeps working.